The recursive server resolves cache misses on a pool of dedicated threads, each blocking on poll while it waits for a name server. The number of misses that can be in flight is therefore tied to thread count, and a burst of slow or dead zones ties up threads. We want a serving thread to be able to hold many waiting resolutions at once, with each one giving the thread back while it waits on the network. The low-level socket helpers need to cooperate with that, and a serving thread also needs a way to take a queued datagram without ever blocking.

Right now pollEntries always clears revents and calls ::poll with the clamped timeout, so whoever calls it blocks the whole thread. Every exchange with a name server ends up waiting there, which is fine on a dedicated resolution thread but wrong inside a fiber of a serving thread's event loop. I'll hook the wait in at this one place rather than rewrite each exchange. When timeout_ms is positive, I ask EventLoop::pollInFiber to suspend the current fiber on these entries. If it returns a value, that value is the result. If it returns nothing, we are not in a fiber and the plain poll path runs as before. A zero or negative timeout is only a readiness probe, so it stays a direct poll. Suspending there would only add a loop round trip. The header comment on pollEntries needs to say this. I should check that pollInFiber fills revents and clamps the timeout the same way the direct path does.

The serving thread now answers from the cache and hands misses to its fibers, so it must never sit inside recvfrom when no datagram is queued. I'm moving the body of receiveFrom into a helper that takes recvfrom flags. receiveFrom keeps passing 0, and a new receiveFromNow passes MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR still map to Timeout, so "nothing queued" reads the same as a time-out and callers need no new error case.

Tests should check three things. receiveFromNow on an empty socket returns Timeout at once, and it returns the datagram and sender when one is queued. pollEntries outside any fiber still behaves like plain poll. Inside a fiber, a positive-timeout wait lets other fibers on the same loop run before it completes.